Once the launcher starts the game, it stops paying attention to it. If the launcher stays open, a background patch run can still try to replace files the running game holds open, and that run then fails partway. The launcher should keep track of the game it started for as long as the game runs, and background patch runs should wait until the game has ended. The log should say that this waiting is in effect. When the launcher is set to close on launch, it should not track the game at all, because nothing is left running to wait.

Today a launch builds the game's start (executable, arguments, working directory), hands it to the platform's start, and then moves on. The model keeps no record of the process it started. So the context cannot answer whether the game is still running, and a background patch run has nothing to wait on before it swaps files in. Other work in this area shows what goes wrong: a file held open by a game makes a run stop, keep the verified download, and try the swap again on the next run. Not colliding with the game's own process in the first place is the better outcome.

My plan is to have the platform start hand back something the model can follow until the process exits. The context keeps it, probably as a game-tracking member such as `f.ctx->game` with a `running()` query. I could instead look for the game later by executable name or scan the process list. The code already has the exact process at the moment it starts it, though, and following that start avoids matching a different process that happens to share the name. When `CloseOnLaunch` is set, the launcher goes away right after starting the game, so it records nothing. When the launcher stays open, it records the game and logs "PATCH game started; background runs wait until it ends" so the wait can be seen in the log.

The edge cases are a close-on-launch launch followed by a normal one, and a game that exits on its own. After the exit, `running()` has to turn false without anyone stepping in, so the real platform path needs to notice the exit through some wait or polling. The patch loop's background runs then need to check this state before they start, and that part probably still needs wiring and a look.

The tests cover two levels. With the fixture's fake shell, a close-on-launch launch leaves `running()` false, a normal launch makes it true and writes the log line, and ending the fake game clears it. With `shell.realStart` routed through `platform::startGameProcess`, the test copies the child test program into the working folder and runs it in "hold" mode. It waits for the held marker to appear, checks that `running()` is true, writes the release marker, and then `WaitUntil` sees `running()` go false. That proves the real process is followed all the way to its exit.